Today the radio simulator always acts as the newer 2048-byte radio unless `--model` is given, even when `--image` points at a file from the older 1024-byte radio. Loading such a file then either fails or gives a simulator whose model does not match its image, so users have to remember to pass `--model old` every time. When `--model` is left out, the simulator should take its model from the image file, using the signature of a radio file or the size of the file, and fall back to xtra only when the file tells nothing. The help text should say so.

Right now `main` starts with `CRadioSimOptions`, whose `pVariant` is probably the xtra variant by default. `--model` replaces it through `FindVariant`. Later, `CRadioSim::LoadImageFile` reads `--image` against `*options.pVariant`. Nothing connects the file to the model, so a `.w73` file or a raw 1024-byte dump gets loaded as if it were an xtra image. The main program is gaining the same inference, built on a shared `VariantOfFile` helper, and the simulator should behave the same way so both tools agree on what a file is.

I have to know whether the user gave `--model` at all, because an explicit choice must still win. A plain `bModelGiven` flag, set when `--model` is parsed, handles that. Comparing `pVariant` to the default would not work, since an explicit `--model xtra` would look the same as no flag. The inference goes in a small `ModelOfImageFile` function that runs just before `LoadImageFile`, so the loader still gets exactly one variant.

`ModelOfImageFile` first makes sure the path is a regular file and that `file_size` succeeds. If either check fails it returns nullptr, the default stays in place, and `LoadImageFile` reports the real error as it does today. It then reads the first `nSignatureFieldSize` bytes with `ReadFilePrefix` and passes them, with the size, to `VariantOfFile`. That call tries the signatures first and then compares the size with each variant's radio-file `FileSize()`. `VariantOfFile` only knows radio-file sizes, but `--image` also accepts raw images. So when it finds nothing, I compare the size against each variant's `nImageSize`, which should give 2048 for xtra and 1024 for old. A file that matches none of these leaves xtra in place. The result of `ReadFilePrefix` is not checked. If the read comes up short, the head matches a signature only if it still holds the whole signature and the zero after it, and the size checks still apply.

The help text for `--model` needs to describe the new default: the model of the `--image` file, by its signature or size, else xtra. I also need `image/RadioFile.h` and `<filesystem>`. For tests, an end-to-end run should start the simulator with an older radio file and with a raw 1024-byte image, giving no `--model`, and check that it answers as the old model. A second run should show that an explicit `--model` overrides the file. An unrecognised size should still fall back to xtra. The signature-versus-size precedence itself is already pinned down by the `VariantOfFile` unit test.